Opening the database editor on a database file that has its own password does not work. The editor only opens the database directly, so a protected file is refused and the user is never asked for the password. It should behave like the main window's Connect: ask for the database password, go on with the editor when the right password is given, and, if the user cancels, leave the refusal standing and the database unconnected. Closing the editor should still disconnect a database it connected itself.

Today TDBEditDlg::SetDataBase records was_connected_, sets the window title, and then calls database->Open() if the database is not yet connected. For a file created with its own password, that Open fails with the engine's refusal, and nothing asks for the password. The main window has the same problem in Connect and after Button3Click, where it sets Connected to true directly. I want one shared routine, declared in a header under app/login, that connects a database, catches the password refusal, asks for the password and retries. Both the main window and the dialog should call it so they behave the same.

To recognise the refusal, the routine should check the engine error number, not the message text. So EDAOError gets an EngineError() number. The engine-wrapping path copies it from the EOleException and leaves 0 for the component's own errors and for failures that carry no number. The main form also clears the database's Jet password on Disconnect, so an answer applies to one connection only.

The editor test should pin down both outcomes with a scripted "Database Password" modal. If the user cancels, building the editor throws EDAOError and db_ stays disconnected. If the user types the right password into EditPassword and presses BtnOk, the editor connects, its tables list is not empty, and destroying the editor disconnects again, because was_connected_ was false. The file is created by the engine with "1033;pwd=Sesame42", and the test needs QLineEdit and the dao_errors header.